Every asset loader (images, sounds, fonts) logs a load-failure line when the file simply doesn't exist. The game asks for optional assets, such as numbered sounds, that may legitimately be absent, so the log fills with noise. A missing file should quietly come back as "no asset". Real refusals (special files, oversized, unreadable, undecodable) should still be reported.

Today ReadAssetFile returns a bool. It fails the same way for ENOENT, where why becomes "missing", and for every other refusal. The callers can't tell the two apart without comparing the why string, so LoadPixmap, DecodeSoundFile and LoadImageFont all call ReportLoadFailure for an absent file. Matching on the text "missing" would be brittle. Instead I'll have ReadAssetFile return a small three-way result: ok, missing, or refused. Only ENOENT from open maps to missing. Other errno values, the stat checks and the size caps stay refused through Fail. Every non-ok result still leaves out empty.

The font Face::Open must pass that result through unchanged. Its own failures, an unavailable renderer or FT_New_Memory_Face rejecting the bytes, count as refused. LoadImageFont skips the report only for missing. DefaultImageFont just compares against ok. LoadPixmap and DecodeSoundFile return early, without logging, on missing. The header comment for LoadPixmap needs updating to say a missing file gives null without a log line. In the hostile-files test, the missing case moves out of the table of cases that expect one log line. It becomes its own check per loader: the load fails and no lines are emitted.